The import page's members and handlers are still named after the form's widget identifiers: chOdr_, chSor_, chPartiel_, eNuoffre_, listBox1_, enumero_, and bimporterClick, eNuoffreKeyPress, bajoutenumeroClick. These names tell a reader nothing about what each widget holds or what each handler does, and a name like listBox1_ is meaningless. I want the C++ names to describe their purpose: which offer types are accepted, the single-offer number, the selection list and its entry field, and the import, single-import and add actions. Behaviour must not change, and the widget object names must stay as they are.

Today the page builds its widgets and stores them in members that copy the form identifiers. The three offer-type boxes are chOdr_, chSor_ and chPartiel_. The one-offer field is eNuoffre_. The selection tab has listBox1_ and enumero_. The slots are bimporterClick, eNuoffreKeyPress and bajoutenumeroClick. prepareRun already copies the check boxes into plan.options.acceptOdr, acceptSor and acceptPartial. So the code's own vocabulary for those boxes is "accept", while the member names are not. Matching the members to the options they feed is the most natural rename.

There is one thing I must keep. Each widget gets a setObjectName call with the old identifier, such as "chOdr", "Chpartiel", "ListBox1", "eNuoffre" and "enumero". Those strings may be relied on elsewhere, for example by lookups by name, stylesheets or tests. I'm not checking that now, so I leave every object name exactly as it is and rename only the C++ members and methods. The button object names "bimporter", "bajoutenumero" and "bvideliste" also stay as they are.

For the new names, the check boxes become acceptOdr_, acceptSor_ and acceptPartial_, which match the plan options. The line edit on the single-offer tab becomes oneNumber_. The list widget becomes selection_, and the field that feeds it becomes selectionNumber_. For the slots I name the action, not the event. importClicked replaces bimporterClick. It keeps the France/Belgium check, and on success it emits originChosen. importOneNumber replaces eNuoffreKeyPress, the return-pressed handler. That handler calls runImport directly with no origin check, and its comment already says so. addSelectionNumber replaces bajoutenumeroClick. I considered keeping a "Click" suffix, but the return-pressed handler isn't a click. Naming by intent reads better in the connect calls too.

The header has to change in step. It holds the three slot declarations and the six pointer members, and those must be renamed together. Otherwise this file won't compile. The member order in the class stays the same, so initialisation order is unaffected. Any other file that touches these private members should fail to build if I miss it. A project-wide search for the old identifiers is still worth doing. Strings in object names must not be caught by that search.

Behaviour has to be the same after the rename. The boxes are still checked by default in buildTypeChoice. The range-for still loops over all three. prepareRun still branches on pages_->currentIndex(). On tab 0 it reads the single field through wholeNumber, and on tab 1 it walks every item of the list. addSelectionNumber still adds the number only when wholeNumber accepts it. It adds QString::number(n), so the normalised form goes in, not the raw text. The "Vider la liste" button still connects straight to QListWidget::clear on the list widget.

There is nothing new to test, but a light check would help guard the rename. It should find the widgets by their unchanged object names: "chOdr", "chSor", "Chpartiel", "eNuoffre", "ListBox1" and "enumero". It should confirm that the three type boxes start checked. It should type a number into the selection field, press "bajoutenumero", and check that one item with the normalised number appears. Pressing "bvideliste" should then empty the list. That confirms the object names survived and the connections still point at the right slots.